The like-terms search in the sum simplifier spends needless time on thread-local bookkeeping. Each pass over a pair of terms touches the thread's scratch lists of factors and ranges through the thread-local machinery. That includes every loop-bound check in the inner factor comparison, and each access may go through an initialisation check. On long sums this overhead grows with the number of comparisons. I want the search to reach the per-thread lists once per search and then work on them directly. The reuse behaviour, seeding and behaviour on very long sums must stay exactly as they are now.

Right now TermFactors keeps its scratch storage in two static thread_local members, factors_ and ranges_, defined at namespace scope. The constructor either resizes ranges_ for a seeded search, or drops oversized lists above kKeep and resets them. need, begin and end then read those statics directly, and swapLists swaps them with caller-owned vectors. In findMerge the inner loops test against factors.end(i) and factors.end(j) on every iteration. Each of those calls reaches into a thread_local vector.

The cost comes from how thread-local objects are accessed. An access to a thread_local variable with a non-trivial constructor can go through a wrapper that checks whether this thread's instance has been initialised. When the access sits inside the pairwise loops, the check repeats many times for every search, even though the answer never changes. The fix is to look the storage up once. I'll group the two vectors into a small Lists struct held as a function-local static thread_local inside threadLists(). The object then keeps references to its members. The public constructor delegates to a private one that takes the Lists& and binds factors_ and ranges_ as reference members. Everything after that goes through plain references. I'm choosing this over caching raw pointers in each method because the references make the single lookup structural: no member function can slip back to the thread_local. swapLists is static and has no instance, so it calls threadLists() itself, which is fine since it runs once per call.

As a further small step I'll hoist end(i) and end(j) out of the loops in findMerge into local endI and endJ. Nothing inside the loops calls need or changes the factor lists, so the end pointers are fixed for the length of the loops. Hoisting them also avoids recomputing the range lookup on every step.

Edge cases to watch: the constructor logic must move unchanged into the private constructor. The seeded path still only resizes ranges_ and leaves factors_ alone. The unseeded path still frees lists whose capacity exceeds kKeep before clearing. Assigning `{}` through a reference replaces the thread's vector, as before. The reference members make TermFactors non-assignable. That seems fine because it is built per search, but I should check that nothing copies or assigns it. Any other code that named TermFactors::factors_ or ranges_ as statics needs a look. The namespace-scope definitions go away.

For tests, results must not change. findMerge should return the same Merge (kind, indices, factor pointers) as before across numeric merges, like-term merges and no-merge cases, both seeded and unseeded. A test should pin down the swapLists round trip: lists left by one search and handed back for the next must keep their contents. A sum longer than the kKeep threshold should still simplify correctly and leave the thread's lists usable afterwards. If the project runs searches on several threads, a test doing that should confirm each thread keeps its own lists.